The generator window ("Haz tu fractal") draws, saves and prints its figure through its own dedicated export code, apart from how the program's other fractal windows do it. Saved pictures and names can drift from what those windows produce. The generator should go through the same shared fractal path, and the tests should follow.

This test file builds each generator subject with `drawGeneratorAsShown(canvas, g, nivel)` from the generator-only export header. The generator window is moving to a shared fractal model: its played figure now reports a `shown()` fractal, and its save command goes through `figureActions()` and `fractalSvg`. A subject drawn by the old helper would test a path the window may no longer use. So I include the generator fractal header and draw with `GeneratorFractal(g).draw(canvas, nivel)`. That is the same call the classroom test now uses.

I keep the preset capture and the level as they are. Only the drawing call and its include change. The generator export header probably still exists, since the window source still includes it, so I am not deleting it here. Other tests are ported the same way. Whatever these subjects assert about draw calls or pictures should still pass when drawn through the fractal object.